When the flow tensor is a rotation, or spirals very slowly, every streamline of the field goes round its orbit until it hits the arrow cap of 1000. A field of such streamlines is large and slow to build and draw, though no ordinary flow in the start window needs anywhere near that many arrows. The cap should be much lower. Circles stepped by a whole degree must still close.

Today MaxStreamlineArrows is 1000 and does two jobs. StreamlineField uses it to stop chains that would otherwise run round a closed or slowly spiralling orbit for ever. CircularField uses it as its chord limit, and the comment relies on 1000 being more than any whole-degree step needs. For a rotation, every start point runs up to the cap, so the field holds 84 × 1000 arrows. The cap only has to sit above what real flows reach. On the track bars' grid of flow tensors, a flow whose eigenvalues stay 2% away from modulus 1 draws at most 215 arrows per streamline, and 90 at 5%. So 250 is enough, and I want to put those figures in the comment so the number can be checked.

Lowering the shared constant would break circles. A 1° step needs 360 chords to close, and 250 would stop it short. I don't want to keep the constant at 1000 for the circles' sake, so CircularField gets its own cap, MaxCircleChords = 360: one full turn in steps of one degree. Its loop still stops earlier at a full turn or when a point leaves the view. A step smaller than a degree stops at 360 chords, short of a full turn. The bounded-field test for a rotation entered as a general shear should still expect exactly 84 × MaxStreamlineArrows segments within the time limit. Its Deform call probably needs adjusting for the new cap, which I still have to check.